Reading a PyMovie light-curve file pulls out and fills the values of every aperture, even when a check only needs one or two of them. On files with many apertures and many rows, this costs time and memory for columns nobody looks at. Callers should be able to say which apertures they want, while every existing caller keeps getting all of them. When an aperture's value in a row is not-a-number, we also want to report the cause: which column, what was written there, and whether the row was simply short of fields.

Right now `ParsePyMovieLines` builds a `TNeededColumns` from every aperture in `File.Apertures`. For each one it pushes the signal column, and for a white aperture with background removed it also pushes the avgbkg column and the other columns it uses. `ReadRows` then parses all of those columns for every row. After that, `FillApertures` walks every aperture again and moves the parsed vectors into `Values`. Nothing lets a caller narrow this down. A check that reads one target aperture still pays for all of them.

I want a selection passed into the three entry points: `ReadPyMovieFile`, `ParsePyMovieText` and `ParsePyMovieLines`. It should default to "all apertures", so that a defaulted `{}` argument leaves every current call site, such as the info command's `ParsePyMovieLines(std::move(Lines))`, behaving as before. The selection is a flag plus a list of aperture indices. `Reads(Index)` returns true when the flag is set or the index is in the list. A linear `std::find` is fine because the list holds a handful of apertures. The same predicate has to guard both `TNeededColumns` and `FillApertures`. If only the first one skipped an aperture, `FillApertures` would call `Needed.Of` on a column that was never collected. Skipping the whole body of `FillApertures` for an aperture left out means that aperture keeps empty `Values` and gets none of its per-aperture work. The header comment should say plainly that such apertures also get no image line from their centroids.

I could parse everything and drop the unwanted columns afterwards, but that saves nothing. I could use a boolean mask sized to the aperture count, but the caller would need that count before the read. A list of indices avoids that. Indices past the number of apertures, or repeated indices, are simply never matched or matched once, so they do no harm. An empty `Only` list still parses frames and timestamps, still marks failed reads and counts days, and fills no aperture at all.

For the second need, I am adding `FieldText(Row, Column)`. It cuts the stored line again with `TRowFields`. It returns nothing when the row is out of range, when the cut fails, or when the column lies past the fields that can be trusted in a short row. Otherwise it returns the field as a view into `Lines`. `Gaps(Aperture, Row)` checks the same columns the aperture reads and collects each one whose field is missing or fails `DecimalParse`. Each entry carries the column index, the column-line name built from the prefix plus the aperture name, the raw text, and `Missing`. A gap's `Text` only lives as long as the file does. `DecimalParse` with an empty second argument needs a look to confirm it accepts PyMovie's literal "nan". The promise that an empty result means PyMovie wrote "nan" itself depends on that.

Elsewhere, the header gains the declarations and `<utility>` for `std::move` in `Only`. The occulted-signal PyMovie check will probably pass a selection of just the apertures it uses, and that still needs to be wired up there.

Tests should cover these cases. A default read fills every aperture exactly as before. `Only({1})` leaves aperture 0 with empty `Values` and gives aperture 1 the same values as a full read, including a white aperture with background removed. `Gaps` reports a short row with `Missing` set and empty text. It reports a non-numeric field with its text and column name. It returns an empty vector for a literal "nan". `FieldText` returns nothing for a row index at or past `RowCount()`.